When the unit is power-cycled during a staged download, the line carries break bytes and other noise before the unit sends its own report. Today that noise is treated as a reply, which can raise a link error or send a restart request that the script step never asked for. Only the unit's checksummed report should end the wait, however it arrives. Separately, the received-byte count must stop at its largest value instead of wrapping when a unit streams for ever. A "??" block refusal should show the offline panel without reporting a link error or sending anything more.

Today AppendRx adds the whole chunk size to rx_count in one step, cast to a 32-bit signed int, and copies bytes into rx_buffer until the capacity is reached. The existing dispatcher test already checks that the buffer keeps 72 bytes while the count goes on. A unit that never stops sending would push that count past its top, and a wrapped or negative count could look like a short reply. I want the count to go up one byte at a time and to stop at the int32 maximum. The test sets rx_count three below the top, feeds ten bytes, and expects exactly the maximum, with the buffer still at 72.

The power-cycle wait is the larger problem. While the script waits for the unit after a power cycle, everything that arrives goes through ReceiveDispatcher as if it were a normal reply. A 0x00 from a break is not a known reply code, so it probably ends in the unknown-code path: a link error, or a restart request. I don't want to special-case particular noise bytes, because the noise is arbitrary. The report itself has a clear shape: it starts with the restart letter, is four bytes long, and carries a checksum. So while the wait runs, AppendRx drops every byte that arrives while the buffer is empty unless it is that letter. This keeps 200 bytes of zeros from filling the 72-byte buffer and hiding the report. The dispatcher then scans for the letter, checks the checksum over four bytes, and if it fails slides forward one byte and tries again. That handles a stray 'r' ahead of the real report, and a report split across two reads, where it simply returns and waits for more. If Timer4 is still enabled, the wait has not started and the unit cannot have been switched yet, so whatever comes belongs to the earlier step and is cleared.

Edge cases I want the test to pin down: the report alone; a break byte then the report; noise and the report in one chunk; a stray 'r'; the report in two pieces; a bad checksum; more noise than the buffer holds; and noise only. In every case nothing is written to the line and error_count stays 0. The script finishes only when a valid report came, and otherwise the wait is still awaited. After the report, rx_count is set to four so the rest of the dispatcher sees a clean reply.

For block replies, a "??" status should show the offline panel with its two lines but no longer count as a link error; only "FF" does. Behind the panel the unit must no longer be awaited, and five seconds later no further write should have gone out. The count stays at the one request.

The port-search and port-settings tests change alongside and have their own cases. Here I only need the `<limits>` include for the maximum.